The count of results is validated in more than one place, and the places disagree. The engine's branches and the mode checks give different messages for the same bad count, for example for "3a". Each branch also carries its own result struct. The wanted outcome is one count reader, with one message, that every branch and check shares.

Today the multi-dimension job, like the password, list, number and character branches, calls readCount and gets back a CountRead with a problem field. Password length comes back in a separate PasswordLengthRead. The mode tests, though, compare against FwModeChecks::countProblem. That check gives "随机数数量不是有效的数字！" for a count like "3a", so the UI and the engine can word the same failure in different ways. I want one count reader in engine/Count.h that returns a generic checked value carrying either a value or an error. Here that is Checked<std::uint64_t> for the count and Checked<int> for the length. Every branch then reads count.error and count.value the same way. In this file the only changes are to include the header and switch the struct and field names.

The other branches get the same edit. The FwModeChecks count path probably goes away, and mode validation becomes a const check() that returns a ModeCheck, so the test fixture's counter has to be mutable. The tests should pin down that readCount(count).error matches the expected message in countLimits, including the new "随机数数量必须是正整数！" for "3a".